The link layer and its tools drop kErr results from engine calls without any sign of it. Some of these drops hide real failures, and the compiler's unused-result warnings cannot be turned on while so many calls stay silent. Every ignored result in the packet log code and its neighbours should become an explicit, documented choice. Failures that matter, such as losing the stream filter after a reset or an exception escaping, should be reported.

In the packet log file, several calls throw their kErr away. readDebugBuffer calls kLink_PacketDebug_Await when nothing is waiting and calls kFile_Write for each formatted line. enablePacketLog writes the start text through kLink_PacketDebug_Write. disablePacketLog calls kLink_PacketDebug_Disable before it returns the result of kLogger_Disable. None of these results changes what the function can do. An await that times out simply returns, and the logger thread comes back to it. A line that fails to write cannot be recovered. enablePacketLog already returns the result of kLogger_Enable, and disablePacketLog returns the result of kLogger_Disable. So I mark each of these calls with a (void) cast. At the file write I also add a comment saying that a line which does not fit on the disk is lost. That way a reader does not take it for an oversight.

Adding error paths here would be the wrong fix. Failing the whole log because of one short write would cost more than losing that line. The same cast goes on the destroy calls in the impl destructor, in disconnect, and in the test and tool code. The calls that do matter get reporting instead. restoreStreamFilter should return its kErr and log it. The catch blocks should go through a shared handler that logs the exception and maps bad_alloc to kErrMemory. The other callers of restoreStreamFilter probably need a look now that it returns a value. A test should pin down that the log still records both sent and received frames.